Music and sound effects currently run on separate clocks. The MIDI stream renders through its own MIDI input, driven by its own render calls and fixed rate. DirectSound effects play through the audio device. The two should share the one audio device: music renders into it at the device's rate and mixes with the effects, whichever opens the device first. Music should keep playing after DirectSound is released, and tests should drive both from the manual audio clock.

Today the MIDI output owns its rate: a local kRate of 44100 sets the FluidSynth sample rate, and rate() exposes it, so the stream layer's tickScale converts MIDI ticks to frames with it. The stream is pulled by a separate renderMidi entry, and the test API has its own renderMidi to drive it. That means the synthesizer's clock is not the device's clock. If the device ran at another rate, the music would drift against the effects, and there would be two render paths to keep in step. I want the stream to be a second input of the audio device, so the device's frame count is the stream clock. The synthesizer should then take its rate from the device's constant, plat::detail::kAudioRate in platform/audio.h, not a private one.

In this file that means including platform/audio.h, setting synth.sample-rate from kAudioRate, and dropping kRate and rate(). tickScale should read kAudioRate directly, and any other caller of rate() needs a look. The stream layer opens the device once per process, on the first call that needs it. That opening must happen outside the layer's locks, because the device's input lock is held around the render callback and then takes the streams' lock. Tests should run on the manual clock, switched on before any MIDI call, with renderAudio replacing renderMidi. A test should check that an effect buffer and the music mix on the device clock in either opening order, and that the music continues after DirectSound is released.